Starting the show part-way (a start time on the command line, or ?at= on the web page) is slow today. Every frame from the start of the timeline window is drawn on a tiny hidden frame just to advance the particles, credit plates, cameras and the random sequence. The resetting is also incomplete, since only the random sequence and particles go back to their start values. Catching up should be near-instant, draw nothing, and give exactly the state a full play would.

Right now catchUpTo saves the frame layout, resets the random sequence and particles, and switches to a 16x12 frame through useUnseenFrame. It then calls drawUnseenFrame, which is renderFrame, for each of catchUpTimes, and restores the size afterwards. The desktop shell does the same loop itself and polls for Escape every eight frames. The web page spreads the drawn frames over animation frames under a 40 ms budget. Drawing is the whole cost, and the stepped state never depended on it. Only the random sequence and particles are reset, so the other scenes keep whatever state they already had.

Now that scenes split stepping from drawing, I can make the catch-up call stepFrame(t) for each time and draw nothing. That makes useUnseenFrame and drawUnseenFrame unnecessary, along with the saved layout. catchUpTo then leaves GL untouched. resetShowState has to reset every scene's kept state: opening, credits, office, pulse, tunnel and room, after the random state goes to 1 and initShowParticles runs. Reset order matters, because the particle field takes its first numbers right after the generator reset, as at start-up. Pulse must still consume its 17496 numbers per stepped frame, jumped over rather than generated. Both shells can then just call catchUpTo. Polling and the time budget go away, and the desktop report changes from seconds to milliseconds. A test should check that stepping to `at` and then rendering matches a full drawn run's state at `at`, including the random state.